When the lottery numbers update from the results page fails (page missing, no draws on it, fewer draws than the local archive, or a file that cannot be written), the user learns almost nothing. The only trace is a line in Label1, which is just the hover text and does not stay. The FTP download already shows a message box. The page update should do the same: say that dorov_zahlen.txt stays unchanged and give the reason in plain German, including the draw counts when the page has fewer. A successful update must show no box.

Today `schneiden` reports only a `TSeitenschnitt`, and `Ergebnis()` is all a caller can read. The detail needed for a useful sentence stays local. The `TArchivpruefung` from `pruefe_neues_Archiv` holds the old and new draw counts, and `datei` names the file whose write threw. On failure the method puts an "ERROR : …" line into Label1 and returns. That text is worded for the log, ends in an exclamation mark, and sits in a hover line that gets overwritten. So the enum alone cannot say "only 1 draw, the archive has 2". Widening the enum would not carry the numbers either.

I'll keep the verdict in a member `FPruefung`, assigned where the local is built so the existing checks still use the local. In the catch block I'll record the failed file in `FSchreibfehler`. A `Begruendung()` method then turns the result into one user sentence per enum value. `aktualisiert` gives an empty string, which the caller takes to mean "no box". `offen` covers a page that was never processed in time. `weniger_Ziehungen` quotes `neu` and `alt`, and `Schreibfehler` names the file. `FErgebnis` is atomic, but the two new members are plain. They are meant to be read only after the thread has ended, and I'll state that in the header comment.

Elsewhere, `Update_Zahlen` needs to keep this text, with its own fallbacks for "no main window" and "page not loaded in time". `starte_Update` then shows it in a box worded like the FTP one. Tests should cover a 404, a page with no draws, and a page shorter than the archive. For each, the archive bytes must stay the same and exactly one box must appear with the exact text. A good page must show no box.